Several sources in the ActiveX control code, including the control's window-message handling and its tests, no longer match the project's configured formatting. Running the formatter over them rewrites lines, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and any formatting check fails. I want these files brought into line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour should change: same notifications reflected, same focus reporting, same activation handling.

The reflected-notification table is a hand-aligned grid of five entries per row. The formatter wants a different column layout, four entries per row with its own padding. The table holds eighteen OCM_ codes and is only read by isReflectedNotification through std::find, so order and content are all that matter. I keep exactly the same eighteen values in the same order, from OCM_COMMAND through OCM_CTLCOLORSTATIC, and change only how they are laid out.

Two smaller spots in the same file differ too. In processControlMessage the empty catch of std::exception around createPluginOnActivate(OLEIVERB_UIACTIVATE, nullptr) spans two lines, and the formatter collapses it to one. In tellSiteOfFocus the if that queries IOleControlSite from m_clientSite and calls OnFocus on one line is probably past the configured column limit, so the call moves to its own indented line. These stay unbraced single statements, and the m_inPlaceActive early return is untouched, so control flow is identical. I am not reworking the swallowed exception here: that is a behavioural question, not a formatting one.

The same formatter pass also touches other files: the interface-map and message-map tests, a container activation test, a client-site header, and the scripting-object QueryInterface test. Each gets the same kind of reflow with unchanged contents. The thing to pin down is that a formatter check over these files reports nothing and the existing tests pass as they are. In particular, the window-message-map test feeds OCM_COMMAND, OCM_NOTIFY, OCM_CTLCOLORSTATIC and OCM_VSCROLL, and expects OCM__BASE plus WM_TIMER not to be handled. It guards against one of those four values being dropped from the table while I move entries around.